When a unit file is damaged or cut short partway through its declarations, loading it fails outright and nothing is available. This happens even when most of the unit, with its header, used units and many top-level declarations, was read cleanly before the error. Users inspecting damaged or truncated units want whatever was readable. They want the whole declarations before the failing one and the tables as read so far, available for listing, JSON and code output, with the error still reported. An error before the declarations are reached (the file, its header, its used units) should still fail as it does today.

Today Load reads the header and the three used-unit lists, then calls ReadTopLevel, which hands back an exception_ptr. It runs the finishing passes and rethrows the failure if there is one. The unit object never survives a declaration error. I want a way to ask for the opposite, and it must be opt-in, because existing callers depend on the throw. I'll add a tag type and two more constructors, one for a path and one for bytes, that set a flag. I'll also add a public ReadFailure member that carries the error when the unit is kept. Errors raised before ReadTopLevel still escape the constructor unchanged.

The difficulty is the item that was being read when the error hit. It may already have put declaration numbers into DeclTable and type definitions into TypeTable, and then released those records while unwinding. That leaves dangling entries that the finishing passes or later output would touch. So at the start of each top-level item I'll call MarkTopLevelItem to record DeclTable.size() and TypeCount and to clear a per-item release log. While ReadTopLevel runs, I'll point the global ReleasedRecordLog at this log with a small scope guard that puts back the previous pointer, so nested or other loads aren't disturbed. On failure, ForgetFailedItem nulls every declaration slot from the mark onward, because the failing item's records are not part of the chain. It also nulls a type slot from the mark onward only when its pointer shows up in the sorted release log. Type definitions that were not released stay.

If the log says releases were lost, I can't tell what is dangling. ForgetFailedItem then returns false and Load rethrows as before, instead of guessing. The finishing passes still run in both cases. At the end of Load I'll store the failure and empty the log's records so memory isn't held. MarkTopLevelItem needs to be called from the top-level loop, which I still have to wire up. A partial loader in the unit-loading helpers will use the new constructor and turn ReadFailure into its failure note.

The test should sweep every prefix of the sample units through the keeping constructor and check several things. Every prefix either raises a reader error or reports a ReadFailure, rather than loading whole. A kept unit lists, dumps strict JSON and produces code without complaint, and sanitizers should stay quiet. Once some prefix keeps declarations, no longer prefix throws. At least one prefix per unit keeps a declaration, and more than half of all prefixes are kept.